The search box in the tree and list views treats the characters % and _ in the typed text as wildcards. A search for such a character matches unrelated rows. Typed text should match literally, apart from the asterisk the user types on purpose. It should behave the same on SQLite and SQL Server.

Today the filter builder turns each search term into "Descripcion LIKE ?" (or "NOMBRE like ?" and "DOCUMENTO like ?" in the list) with the value bound, and joins several terms with "and". Binding keeps an apostrophe harmless, as in "O'B*S". But the pattern itself is still read by LIKE, so a literal % or _ in the typed text acts as a wildcard. SQLite has no default escape character. Bracket escaping such as [%] probably only works on SQL Server. The portable answer is an explicit ESCAPE '\' after every LIKE the builder writes, with backslash, % and _ in the user text prefixed by a backslash before binding.

The asterisk the user types must stay an unescaped wildcard, so the escaping has to run before the asterisk is translated, not after. Every term gets its own ESCAPE clause, because the clause binds to a single LIKE. Other call sites that build LIKE filters probably need the same treatment and still need a look.

The tests in the tree and list suites must pin the exact SQL text: one term, then two terms joined by "and". They should print the SQL when they fail. They should also check that the rows found stay the same, for example that O'B*S still finds only O'BRIEN LUIS.